When the app starts with a login stored from an earlier run, nothing checks that the window opens the realtime websocket as that stored login, or that it behaves correctly afterwards. We need startup coverage for this. It should show that the socket connects with the stored token and space and greets the server. It should show that an abrupt server drop reconnects after a back-off of at least a second. Signing out must close the socket and route to re-verification, and closing the window must release the connection. Regressions here leave users silently offline or connected after sign-out.

The startup test fixture builds an app container in SetUp from an AppSettings that is a local variable there. It can start the app once, and TearDown drains in-flight requests, resets the app and the container, uninstalls error hooks and resets the native-crypto failure flag. Nothing lets a test end the program and bring it back over the same data directory. That is exactly the situation I need: a session saved by one run and picked up by the next.

So I move the settings into a member next to the fake service and the temp dir. Then a later rebuild can reuse the same origin, websocket port and data dir. I split TearDown so the shutdown part becomes stop(), and resetting the crypto flag stays in TearDown, since a restart should not clear it halfway through a test. restart() is stop, then buildAppContainer with the same settings and the same authenticator, then start. I prefer this to a second fixture or a hand-written data directory because it goes through the real path the app takes on relaunch.

I also need a helper that leaves behind what a prior run would: generate a keypair, register the account through the auth service, and mark onboarding_complete in the preference store. It returns the AuthSession so I can compare its access token. Counting "hello" messages from the fake service's received websocket texts gives a simple, ordered signal that a connection was really established. I parse each message as JSON and compare the type field.

The test starts, registers, and restarts. It waits for exactly one hello, then checks the last socket URL's query for token equal to the session's access token and space equal to "life". Next comes the route /messages. To simulate a 1006 drop I abort every server-side socket with no close frame. I time from just before the abort, wait for the reconnecting state, then for a second hello. The elapsed time must be at least 1000 ms, matching the stated first back-off of 1 to 2 s. I only assert the lower bound, since waiting adds jitter. After that the client should report one reconnect attempt and be connected again. Whether reconnectAttempts stays at 1 after success rather than resetting depends on WsClient; I need to check that before relying on the assertion.

For sign-out I clear the session through the auth service and reload the session provider. Then the server's socket list should empty, the client state should be disconnected, and the route should become /reauth. The important edge is that the reconnect logic must not treat a deliberate close as a drop and dial back in. Last, I hold a QPointer to the WsClient and reset the app. The pointer must be null or report isDisposed, which covers both ownership models: the client deleted outright, or the client only disposed.

This probably depends on the app exposing wsClient(), and WsClient offering state(), reconnectAttempts() and isDisposed(). The fake service must provide sockets(), socketUrls() and wsReceived(). I need to confirm these all exist, or add them. The explicit wait limits use 5000 ms, which is well above the back-off window.